The update dialog's resource numbers are repeated as bare literals across the UI code, the test helper and the tests, for example background picture 18648 or control 18609. Nothing ties them to the resource script. If an id is renumbered, the tests and tools drift silently. Every user of these ids should refer to one named definition instead.

The dialog-states test pairs each DialogState with the background picture it expects as a raw integer: 18648 for Checking, 18647 for NoUpdate, 18649 for UpdateAvailable and 18646 for Downloading. The header already has named constants kBackChecking, kBackDone and the rest, but those are literals too. The notice-answer helper likewise hardcodes 18608, 18607, 18605 and 18611/18619, including inside its usage string. I'm moving all of these to a shared header of IDD_/IDC_/IDP_/IDI_ macros, which the resource script can probably include as well. That makes the numbers exist in exactly one place.

In the test I'll use the IDP_BACK_* macros directly rather than the header's kBack* constants. That way the test checks the dialog against the resource definitions and does not just repeat the UI code's own aliases. The expected controls stay as the DialogControl enumerators, which now map onto IDC_UPDATE_*. The status strings and the control sets per state stay as they are. The values must not change, and it's worth a look that each macro matches its old number, since a wrong mapping would pass compilation. The helper's usage text should print its ids with %d so it stays in sync.